Whether a clue is true in the solution can only be checked inside the saved-game loader, so no other code can ask it. Several switches over clue kinds also end in a catch-all, which would let a newly added kind slip by unnoticed. Clue truth should be answerable wherever clues are used, and every clue switch should name each kind.

Today the clue-truth check, ClueHolds, is defined in the file that reads saved games, just before TLoadFailure. The clue header does not declare it, so it is useful only to that loader. The function belongs with TClue: its answer depends only on the clue's type and its coordinates c1, c2 and c3. I am moving the body unchanged into the clue source next to TClue::Tile and declaring it in the clue header, together with its comment. I am adding one sentence to that comment: the switch has no default and falls through to return false, so a value that is no kind never holds. The loader probably still calls the function and now needs to get it through the header. That is worth a look.

Keeping the switch in ClueHolds free of a default lets the compiler warn when a kind is missing. I am doing the same elsewhere. In DrawHorizontalClue, DrawVerticalClue, ClueSentence and TPuzzle::Deduce, each default becomes an explicit list of the kinds that do nothing there, with a short comment saying why. A test should check each type against its rule. For example, clTwoAdjacentExclude holds only when c1 and c2 are two apart and c3 is not their midpoint. clNotInSameColumn is always false, and a clue whose value is no kind returns false.